Searching for a person re-reads every person's names from the tree file on each search. Typing in the search box therefore hits the database on every keystroke, which feels slow on large trees. Searches should run from memory after the first one, yet must always reflect edits, deletions, rolled-back batches and switching to another file.

Today SearchPerson runs a SELECT over FIRSTNAME, MIDDLENAME, SURNAME and MARRYNAME for all of PERSONS, ordered by ID. It joins and matches each row with an ASCII upper-case scan, and it does this for every query. I want to read those joined keys once and keep them, already upper-cased. ASCII keys go into one byte buffer with end offsets, and non-ASCII keys are kept as upper-cased QString. For staleness I compare the connection's TotalChanges count to the count at which the keys were read, rather than hooking every write path by hand. That comparison alone does not cover a batch rollback, since the rollback leaves the count unchanged. A PrepareSearch call lets idle time warm the keys.

The change count restarts with each file, so two files can reach the same number. Open and CloseDB must therefore drop the kept keys. The tests should cover renaming (including non-ASCII, where "jür" matches but "jur" does not), adding, deleting, a batch rollback, and reopening another file with a matching write count.